The console tests repeat the same three steps in nearly every case: start capturing standard output, print one line through a console, then read the capture back. The boilerplate hides what each case checks. Several tiny tests each cover one property of the same call. I want the suite shorter and easier to read. Standard output should be checked per printed call, and related checks should sit together in fewer tests. Every behaviour covered today must stay covered: formatting, copying the list of arguments, cutting long lines in the log file, writing each console to its own file, a null format, and an unwritable log file.

Today each console test calls testing::internal::CaptureStdout, then MainConsole->Output or ScriptConsole->Output, then GetCapturedStdout, and compares the combined text. In EachConsoleWritesOnlyItsOwnFile, the engine line and the script line are captured as one block, so a failure cannot say which console went wrong. In another spot the capture is taken and thrown away only to keep stdout quiet. The same pattern appears in LongLineReachesStdoutWholeButTheLogFileCut, PercentFromAnArgumentIsWrittenUnchanged, ArgumentsAreFormattedTheSameBothTimes and UnwritableLogFileIsSkippedSilently.

I'll add a small static helper to the fixture, Printed, that takes a console pointer and the Output arguments. It captures stdout around a single console->Output(args...) and returns what was printed. It has to be a variadic template that forwards by value, because Output takes a C-style variable argument list. The mixed-argument case must still pass a const char*, an int, a double, a long long and a char exactly as before. String literals decay to const char*, c_str() stays a pointer, and char gets its usual promotion through the ellipsis, so the formatted result stays the same. I'm choosing a helper that returns the text over a macro or a helper that asserts inside. Returning the text keeps the EXPECT_EQ at the call site, so the failure message points to the right line.

For the merged tests, the percent case and the many-arguments case both only need the main log file set. I'll put them in one test and check each stdout result separately. Then I'll check that the log holds both outputs in order: the "rate 100%d done" line followed by the long formatted line. That drops the extra "second" line from the old percent test. The point it served, that a later write is not disturbed by the percent in the first line, is still covered, because the second Output follows in the same log. The comment about reading more arguments than fit in registers stays, since that is why the argument list has to be copied for the second walk.

The null-format test and the unwritable-log test also fit together. After checking that a null format prints nothing and creates no log file, the same test points CONSOLE_MAIN at "/nonexistent-folder/x.log" and checks that text still reaches stdout. The fixture's TearDown already resets both log files to nullptr, so redirecting mid-test leaks nothing. The null-format call itself keeps its explicit capture and its diagnostic pragmas. It passes a null const char* and has to silence the format warning, and routing it through the template would only move that problem elsewhere.

In the long-line test I'll drop the separate size check against 4095u. Comparing the file contents to text.substr(0, 4095) already fixes both the length and the bytes, including the 'y' at index 4094 and excluding the 'z' at 4095. The 'z' must be absent from the log but present on stdout. EachConsoleWritesOnlyItsOwnFile keeps its file assertions as they are: script file only, main file absent, then both after main is enabled. Only the stdout checks become per call.

Tests should still pin down that stdout and the log agree exactly for formatted and percent-bearing text, and that the log line is cut at 4095 bytes while stdout gets all of it. Each console must write only its own file, and a missing folder must not suppress printing. The companion test files are being consolidated in the same spirit, so I'll keep naming and structure consistent with them.